Matching many place texts against the gazetteer is slow. Each lookup (places by normalized name, a place's parent, the hierarchy label) prepares its SQL statement again on every call. A call over thousands of texts spends most of its time preparing the same few statements, and on several threads it also waits on the database library's allocator. Repeated lookups on one open connection should reuse their statements.

Today named_places, hierarchy and parents_of each call conn.prepare on every invocation. hierarchy prepares two statements per place, and match_pieces calls named_places for every piece and again for each qualified "piece + context name". A batch call through candidates on a kept connection therefore prepares the same three SQL texts over and over. I want one object per connection that prepares each statement lazily the first time it is used. On later uses it resets the statement and hands it back. The connection stays borrowed, and the object has to be destroyed before the connection is. A process-wide cache is not what I want: statements belong to one connection, and threads each have their own. So the caller holds a GazetteerLookups and passes it through match_pieces, parents_of, candidate_from_place and a new candidates overload. The existing connection-taking functions stay, and candidate_from_place builds a temporary lookups object for its one call.

Reuse brings edge cases. A statement must be reset before each rebind, which is handled on the way out of statement(). named_places also resets after reading, so it leaves no step in flight. Because hierarchy and parent_id share the parent statement, a stale row from one must not leak into the other. parent_id must return an empty string both for a NULL parent and for a missing row. Tests should check that repeated calls on the same lookups object give the same results as the free functions, including a place with no parent and a parent cycle.